The serial benchmark source and the shared serial test helpers do not match the project's formatting style, and this shows up as noise whenever the formatter runs or someone edits these files. Namespace and class opening braces sit on the same line instead of their own line. Access specifiers are flush left instead of indented. Several statements run past the column limit. The wanted result is that these files read as if the project's formatter had produced them, so that later edits carry only real changes. Behaviour must not change.

The benchmark puts the anonymous namespace brace, the Owner class brace and the public: label in a style the rest of the project does not use. CpuShare has its template header on a separate line. The duration_cast in RunLoopFor and the posix_openpt/grantpt/unlockpt/ptsname_r check in main both go past the column limit. The shared test helpers have the same issues in the serialtest namespace, in PtyPair, Recorder and ScriptedDialogs, and in the long duration_cast lines of the PtyPair read loop and PumpUntil. Nothing is wrong with what the code does. It only differs from the formatter's output, so any formatter run on these files produces unrelated churn.

My plan is to bring these files to the formatter's output and keep every token the same. Opening braces for namespaces and classes go on their own line. Access specifiers get a two-space indent. The short template declaration is joined onto one line. The long `left` computations break after the `=`. The if condition in main breaks after an `||`, and the MessageBox override's parameter list wraps with aligned continuation. I am not rewriting any logic, for example pulling out a shared "time left" helper, even though RunLoopFor, PumpUntil and the PtyPair loop repeat the same expression. That would mix a refactor into a whitespace-only change and make it harder to review.

Since only whitespace and line breaks move, there is nothing new to test. The bench still has to build, and the existing serial tests that use PtyPair, Recorder and PumpUntil should pass as before. A clean formatter check over these files is the real check that the task is done.